When a purchase bill's save is interrupted after it has consumed delivery challans, the half-saved repair does not restore those challans the way it already does for a sale. The purchase can be left with its challans consumed but no whole bill. Purchase saves that consume challans should be repaired exactly as sale saves are.

The comment on HalfSavedRemoval describes the repair of a half-saved bill. It says the challans a sale's save consumes are kept in the same saved copy, with a new bill's copy under a passing name of the node until its key is reserved. After the repair, either the bill is whole with its challans consumed, or the challans are back with their postings and the new bill is removed. Purchases are not named there, so the challans a purchase consumes are probably not recorded in that copy and cannot be put back after a failure.

I plan to record a purchase's consumed challans in the same copy, with the same passing-name handling for a new bill. I will not give purchases their own recovery path. Both kinds then get the same guarantee, and a save refused after the challans were consumed still asks for the rebuild. The struct's comment needs to say sale or purchase. The purchase save code and the repair routine also still need a look, since they are probably where the copy is written and read. A test should interrupt a new and an existing purchase after challan consumption. It should check that the challans and their postings come back and that the new purchase is removed.